The scaling transitions (stretches, zooms, ZOOMIN/ZOOMOUT, crushes, coin flips, TURN-DOWN) allocate a fresh scaled bitmap in every frame and free it again. This makes a frame stall when memory or page faults come in partway through an effect. All their memory should be obtained at setup so that frames run at a steady pace.

At present the coin flip and crush put_scaled helper asks bitmap_draw for a new bitmap on every frame. It checks fx_allocation_allowed, blits the result and frees it with qmos_free_bitmap. fx_put_scaled probably does the same for the stretch and zoom families. So every frame allocates memory, and the first touch of a whole picture's pages lands inside a frame. I want one scratch bitmap per request, stored on qmFXRequest, that is at least the object's size. It should only be regrown if a larger size is asked for, and its pages should be prefaulted when it is made. Each family should request it during setup with size 0,0 and return ERR_MEM if that fails. Reusing one buffer fits better than caching a bitmap per frame size, because a buffer as large as the object covers every box size.

The fast path only applies when there is no mask and no alpha. Masked or alpha scaling keeps its old allocating route. Whoever owns the request has to free the scratch, and the bare test harness needs to free r.scale_scratch. A test should start each effect ID (118, 119, 55–69 and 120–131) as a plain brush and run it until it is done. It should then assert that fx_allocations after setup is the same as at the end.